When a user types a save name with no extension, such as "dl" when saving a downloaded project, some platforms' file choosers don't add the chooser's default extension. The file then lands without ".prj" and won't open as a project. Names typed without an extension should get the default extension.

The save choosers return whatever name the platform dialog gives back, and not every platform appends the default extension. I want a small path rule that decides whether the typed file name already has an extension. It has to look only at the name after the directory, using directoryOf, so that a dot in a folder like "c:\p.d" or "/p.d" doesn't count. A leading dot, as in ".dl", starts no extension, so I only count a dot at position greater than zero. An empty name ("/p/") comes back unchanged. An existing extension of any kind or case (".PRJ", ".txt") is left alone.

Adding the extension means the dialog's overwrite question was about the wrong name, so the save chooser helper has to ask again when the completed name exists. I'll table-test the rule with each of these cases, plus a download test saving into a dotted folder.